Two strace-based test suites for the port tool, the fault-injection tests and the pause tests, each repeat the same setup by hand. Each one makes a temporary directory, builds the env/strace command line with ASAN leak detection off, runs the tool on the port, and reads the trace file back. The copies have already drifted: only the pause tests complain when strace leaves no trace. I want that setup in one place, so that every strace-driven test runs the tool and collects the trace the same way, and a missing trace is always reported.

Today InjectedFault's LeavesStatusExitAndDeviceInAgreement and PauseWith's ComesExactlyWhenAWriteWasTried each build the same things themselves. Each makes a TempDir and a "trace" file in it, and builds a command starting with "env", "ASAN_OPTIONS=detect_leaks=0" and "strace" that passes "-o" and the trace path. Each adds its own strace options, wraps the command with tool_command into a PortRunRequest, calls run_on_port, and then reads the trace line by line. The injection test keeps only lines containing "(INJECTED)" and never checks that the file opened. The pause test keeps every line and asserts the stream is valid. It is the same work with a small, accidental difference in checking.

I will add a helper, run_traced, next to expect_agreement. It takes the extra strace options, the port options and an optional marker string, and returns a small struct holding the PortRun and the matching trace lines. The marker defaults to the empty string. Because std::string::find with an empty needle returns 0 for any line, the default keeps every line, which is exactly what the pause test wants. No separate "all lines" mode is needed. The TempDir lives inside the helper, and the trace is read before the helper returns, so the file is gone only after its contents have been copied into the result. Returning the lines rather than the path is what makes that lifetime work.

I considered putting this on the OnVirtualPort fixture or passing a callback per line. A free function returning a value is simpler, and both callers only need a filter on a substring. The one cost is the missing-trace check. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE with the same "strace left no trace" message. For the pause test that is a weakening from fatal to non-fatal. The test still fails, and it then goes on with an empty line vector, which the later checks handle without crashing. For the injection test it is a new check it never had, which is the drift the task is about.

In the injection test, the options vector starts as "-P /dev/ttyACM0" when row.port_only is set and then gets the "-e inject=call:fault" pair, in the same order as before. Port options are passed as an empty list, where before the request's default was left alone. I expect the default to be empty as well, but that is worth a glance at PortRunRequest. The rest of the test binds a reference named injected to the returned lines, so the count and seen_as assertions stay as they are.

The pause test passes "-f", "-qq", "-e", "trace=/nanosleep" and row.port_options. It checks traced.run.out and exit_status exactly as before, and binds sleeps to the lines. The existing branch that streams sleeps.front() only builds that message when sleeps is non-empty, because the message is evaluated on failure only, so it stays sound.

No new test is needed, since this changes shared setup and not behaviour. The existing parameterised rows must keep passing, with the injection rows still seeing exactly one injected line that names the expected call. Checking that a test fails when strace is missing or writes nothing would confirm that both suites now report the absent trace.